Under AddressSanitizer, the test helpers that search this process's writable memory for leftover key bytes, and that decide whether pages can be locked, cannot be trusted. The scan covers huge sanitizer regions it has no reason to read. The lock check trusts an mlock that locks nothing. The tests should give meaningful results, or skip the lock expectations, in sanitized builds as well as normal ones.

Today `sightings` reads every writable-data region through /proc/self/mem. It skips only regions larger than 1 << 30 bytes, meant to exclude a sanitizer's shadow. Under AddressSanitizer there are also large reserves below a gigabyte. Scanning those is slow and looks at memory this test never allocated. Nothing the test makes comes close to 64 MiB, so I am lowering the cutoff to 64 << 20. Real allocations still get searched, and the sanitizer's shadow and reserves drop out. A region of exactly 64 MiB is still scanned because the comparison is a strict greater-than. The comment above the function has to give the new bound and the reason for it.

`may_lock` checks the capability, then RLIMIT_MEMLOCK headroom, and answers yes if either allows locking. But AddressSanitizer intercepts mlock and returns success without locking anything. Any expectation built on `may_lock` would then assert something that never happened. Looking for the interceptor at runtime would be fragile. Returning false up front when `kAddressSanitizer` is set is simpler and states the real situation. Its comment should say why. This goes with KeyMaterial no longer exposing `locked()`: its mlock result is ignored, so tests decide whether locking is possible themselves. A test should show that a sanitized build never expects locked pages, and that a key left in ordinary heap memory is still found.